When the C++ library fails inside the launcher, for example when memory runs out, the process just ends. Nothing goes to the log, and the launcher's temporary directory stays behind. Such a failure should leave an error line in the log and remove that directory before the process exits with code 1.

Today the library failure paths (operator new, the throw stubs, the terminate handler) all call Die, which goes straight to ExitProcess(1). That leaves no trace and skips the temp-dir cleanup that FatalExit does. I want the launcher to register a hook that Die calls first. The hook is installed in this file next to ShowMessage and FatalExit, and Main installs it first thing. The catch is that the hook runs when memory may already be gone, or while the log lock is held by the thread that failed. So it cannot use LogErrorLine, which waits on the lock and may set the log up, and setting up allocates.

Instead, the hook calls a log variant that only tries the lock and drops the line rather than setting the log up. The directory removal also has to avoid allocation, which is why RemoveLauncherTempDir and its helpers move to fixed buffers. Die lets only the first failing thread report. A second thread sleeps, and a failure inside the report itself exits at once. A test should force an allocation failure after extraction and check three things: the exit code is 1, the directory is gone, and the log has the error line.